The app works out the system's default language by reading locale environment variables inside its settings-loading code. That is platform detection living in the wrong module. The language lookup should come from the platform layer, so the settings loader holds only settings logic and the app gets one source for the system language.

Today SystemDefaultLanguageId in the settings loader reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. It maps prefixes to ids: zh_TW or zh_HK to 0x0404, any other zh to 0x0804, ko to 0x0412, ja to 0x0411, ru to 0x0419, and everything else to 0x0409. InitInstance stores the result in g.systemLanguageId. This code uses getenv and locale strings, and that concern belongs to the platform layer next to paths and profile, not beside LoadAppSettings. I will delete the function and its header declaration, drop the now-unused cstdlib include, and have InitInstance call plat::GetSystemDefaultLangID from platform/codepage.h.

That platform function still needs a look to confirm it keeps the same mapping. The check order matters: zh_TW and zh_HK must be tested before plain zh. It must also keep the fallback to 0x0409 when no variable is set. A test should set each locale variable, and their precedence, and check the id returned for each case, including the empty and unset ones.